In the trade list, every listing cell shows only the placeholder game icon, even when the listing has a picture on the server. Listings with a picture should show it. A listing without a picture should leave the icon as it already is, not blank it or reset it. Users need the real images to tell listings apart.

Today TVTradeCell::setModel fills in the time, price and name labels. It leaves gameIcon alone, with a comment saying the picture waits for the web-image view extension. That extension now exists in the image/web headers, so I can call setTV_imageURL on the icon with TVWebImageURL(model->format("pic1")). The guard is model->isEmpty("pic1"). When the field is empty I skip the call entirely rather than pass an empty URL. An empty URL could clear the image or fall back to the placeholder, while the stated behaviour is that the cell keeps whatever it showed. The cells are reused, so that choice matters.

The test in this trade test file pins both halves. I instantiate the cell from the TVTradeCell nib and record its placeholder image. I give it the model at index 1, which has a pic1, and wait until the image changes. The picture's pixel width should be 4, which I read as the server's test image size. Then I set the model at index 0, which presumably has no picture, and check that the icon is still the same image object.